The report and help windows open at an awkward size and position. The report takes the width of its lines plus a guess of 20 pixels and at most the area's height. Help keeps its own size and is capped only by the area. Both land wherever the MDI area first puts them. Long texts are read top to bottom, so they should open in a full-height window against the right edge of the area. That leaves room beside them for the elevation view when the area is wide enough.

Today ShowReportWindow reads the report widget's preferred size before wrapping it, then resizes the subwindow. The width is the smaller of that preferred width plus 20 and the area width (at least 320). The height is the smaller of the preferred height and the area height, but at least 240. HelpContentsClick does something similar but measures help_ after wrapping, so it reads the subwindow's size, not the widget's. Neither call positions the window, and the "+20" only guesses at the frame. I want one helper, PlaceAtRight, that both call with the widget's wanted size, measured before AddChildWindow. It works out the real frame as the subwindow size minus its widget size. The width is the wanted width plus that frame, capped at the area width. The geometry is then set to the right edge, full height, with x clamped at 0.

Edge cases: the width limit now follows the area itself, so a viewport narrower than the window makes the window exactly as wide as the area. The height falls back to 200 when the viewport is tiny or not laid out yet. The header needs the new declaration. A test should check that both windows open flush right and at the area's full height. It should also check that the width never exceeds the area and that x is never negative.